Layers whose features live in a PostGIS database, rather than in memory, need to behave like ordinary feature layers wherever the map deals with selections. Today the code that looks up the second layer for the id output, and anything else that walks the map for selectable layers, only recognises the in-memory feature layer type. A database-backed layer with the requested name is therefore treated as if no feature layer were there. The wanted outcome is that a database layer's selection can be counted, cleared and listed as ascending object ids, just like an in-memory layer's.

Right now FeatureLayer is the only concrete class that combines ILayer, IFeatureLayer and IFeatureSelection. It exposes ClearSelection and SelectedFids as plain non-virtual members. ForEachFeatureLayer walks the layer list, entering GroupLayer members to any depth, and casts each layer to FeatureLayer. The main program also casts the layer it finds by name to FeatureLayer before writing selected ids. A PostgisLayer, which is being added alongside a PostgisFeatureClass, cannot be a FeatureLayer, because FeatureLayer is built around an in-memory class, a RowMask of shown rows and a SelectionSet. Every one of those casts would therefore fail for it.

I want a thin abstract base, SelectableLayer, that carries the three interfaces plus pure virtual SelectedCount, ClearSelection and SelectedFids, keeping the "ascending" contract on the fids. FeatureLayer then derives from it and overrides those three. SelectedCount forwards to m_selection.Count(). I could instead have PostgisLayer copy FeatureLayer's shape and add a second cast at every call site, but that spreads type checks through the code. The shared base keeps one cast per site, and code that really needs ShownRows or Selection() can still ask for FeatureLayer specifically.

The group walk becomes a template, ForEachLayerOf<Layer>, parameterised on the target type. ForEachFeatureLayer keeps its name and its current meaning, in-memory feature layers only, by delegating with FeatureLayer. Existing callers that rely on ShownRows therefore don't silently start receiving database layers. Callers that only touch the selection can move to ForEachLayerOf<SelectableLayer>, and I still need to go through them one by one. A GroupLayer is itself an ILayer but not selectable, so the layer cast and the group descent stay independent checks, as they are today.

Elsewhere, the main program's cast for layer #2 switches to SelectableLayer, and PostgisLayer must implement the three virtuals. Tests should pin down that a PostgisLayer found by name yields its selected ids in ascending order and clears correctly. They should also check that ForEachLayerOf<SelectableLayer> reaches both kinds of layer inside nested groups, while ForEachFeatureLayer still visits only the in-memory ones.